When an exact cut (--exact) finds no picture inside the span that it can copy, because there is no key picture or only open-GOP recovery points, the whole span gets re-encoded without a word. The run then takes much longer than users expect. The tool should say so on its output before the work starts.

CheckExactCut already decides whether exact_cut stays on, and turns it off with a printed reason when it cannot be honoured. When exact_cut stays on, nothing tells the user whether any copying will happen at all. A span with no key picture, or one whose only entry points are open-GOP recovery points, gets re-encoded end to end. I add the notice in CheckExactCut, after the existing fallback and only while exact_cut is still set, so it never appears alongside the "exact cut disabled" path. The message goes to stderr with the "morvane-cli:" prefix the tool already uses. It is a notice, not a failure, so the exit code stays 0. ExactCutReencodesWholeSpan needs checking, or writing, so that it treats recovery points as not copyable.

The test runs the CLI with --exact on fixtures. A short span of the 1080 file that holds no key picture must print "all of it is re-encoded". So must the open-GOP file, whose only entry points are recovery points. A wider span of the 1080 file that takes in the key picture at 2 s must not print it. All three runs must exit 0.